When the program runs from its installed place, it still writes a per-user copy of its desktop entry. If the package manager later removes the program, that leftover copy still names the missing program and overrides nothing useful. The installed copy should be relied on, and any stale user copy cleared.

Today register_desktop_entry writes <data home>/applications/<app identifier>.desktop whenever it is not already up to date. The header comment argues this is harmless because, run from the installed place, the user's copy has exactly the installed text. That holds only while the package is present. The user's copy takes precedence and outlives an uninstall, so it keeps registering the scheme handlers for a program that no longer exists. When the program detects that a system data folder already holds exactly its entry text, I want it to write nothing, and to remove an existing user copy that registers the same schemes.

Comparing the text with the system copy is a better guide than comparing paths, since the installed text is what the build produced with desktop_entry_text. I will remove a user copy only when it registers the same schemes, so an unrelated file with that name is left alone. The mimeapps.list update through merge_default_handlers still runs, because the desktop id stays the same. Tests should check three cases: the user file is removed when the system copy matches, a user file registering different schemes is kept, and a non-installed run still writes the file.